Moment tables of large regions come out noticeably wrong. Each entry is a running sum over the region's voxels, and every step of that sum is rounded to float. For a region as big as a whole image, a million voxels or so, the float running total loses whole units, so the moments and the centroid drift. The tables should be accumulated without that loss and rounded to float only once at the end. Every machine must still produce the same bits whichever vector width it runs: plain, SSE2, AVX2 or AVX-512.

Today every summing routine in this file works on a float table. AddSpreadTail computes ((v x[e]) y[e]) z[e] in double, adds it to the entry widened to double, and narrows the result back to float. The SSE2, AVX2 and AVX-512 forms do the same thing in lanes: they load floats, convert them up, add, and convert back down. The held AVX-512 kernels, SumSpreadAvx512Held and SumPlanesAvx512Held, keep their running sums in __m256 registers and go through cvtps_pd and cvtpd_ps on every voxel. Both the products and the sums are computed in double. The running total is stored as float after each step, so once it is large, each added term loses most of its low bits, and over a million voxels that error grows to whole units.

The root cause is the float storage of the running sum, not the arithmetic. The fix is to make the table double everywhere in this file. The SumFunction signature already changes to take double*, and Accumulate probably sums into a double vector through SumTable and narrows each entry to float once. CentroidSums moves to double as well, so the centroid is formed the same way as the table entries. I also considered compensated summation kept in float. It would need more operations per entry, it would be harder to keep bit-identical across the vector forms, and doubles are already being computed anyway. Plain double accumulation is simpler and accurate enough for the sizes involved.

Determinism across machines is the property I must not lose. Each entry still gets the same sequence of correctly rounded double multiplies and adds, in voxel order, with the product built as ((v x) y) z. Only the number of entries handled per instruction differs between the forms. The SSE2 form now works on two doubles through loadu_pd and storeu_pd, and it no longer needs the trick of moving a float pair in with load_sd. The AVX2 and AVX-512 forms load and store full double vectors. All of them fall back to AddSpreadTail for the remainder, so the plain, SSE2, AVX2 and AVX-512 forms should agree bit for bit.

The held kernels need care. SumSpreadAvx512Held copies the table into a zeroed held array of 8 * Chunks doubles. The masked last chunk loads zeros for x, y and z, so the product is zero in the lanes beyond n and those held slots stay zero. Only n entries are copied back. SumPlanesAvx512Held loads and stores the table directly in chunks of 8. That only holds because SumSpreadAvx512 takes this path when powers.plane % 8 == 0 and there are at least two planes, so n is a multiple of 8. That condition does not change. Every load stays unaligned, so a std::vector<double> with no special alignment is fine. The z^0 shortcut, which adds xy without multiplying by 1, stays valid in double.

Elsewhere, the AddPlane helper moves to double in the same way, two entries per SSE2 step. Any other caller of SumFunction or of the old float table probably needs a look, including ChooseSum's targets and the literal path in SumTable, which uses std::pow. The comments that described "each sum rounded to float" have to say the new thing.

A test should build a region with about a million voxels, where the exact moments are known, and check the float table against them to a tight relative tolerance. It should also check that every available form, plain, SSE2, AVX2 and AVX-512 (both held variants and the plane path), gives identical tables on odd sizes that exercise the tails and the masked last chunk.